A download row's step captions and tooltip lines appear only in English, whatever interface language the user picks. These are texts like "Downloading video [1/3]", "Muxing", "Part of the video: …", "SponsorBlock cuts out: …" and "One file per chapter". The same is true of messages about refused extra options and about cookies files that cannot be read. These texts should appear in the user's chosen language. The row should still keep its stored text in English, so logs and saved state do not change meaning when the language is switched.

Today the command line generator builds these texts inline with QStringLiteral. StepOf produces only the bare "[N/Total]" part, and callers glue a word in front of it. The summary lines are pieced together by concatenation: "Part of the video: " plus the range text plus an optional ", cut exactly", and the youtube-dl line adds its trailing full stop with a separate QLatin1Char. No translator can reach any of this. Calling tr() at the point where the text is built would not fix it either, because the row keeps its text in English and translates only when it shows it. The texts must therefore be whole sentences marked with QT_TRANSLATE_NOOP under the "TVideoRow" context, which is the context the row probably translates in. Each stored string stays English, and its source text matches the translation catalogue exactly.

So I am declaring class constants that hold the complete templates with %1 and %2 placeholders. The caption words go inside the step templates, and StepOf takes a caption and fills it. The "cut exactly" variant becomes its own sentence instead of a suffix, so languages with different word order can translate it whole. The other changed files follow the same pattern for their own messages, such as the cookies and engine file errors and the refused extra options. Each caller of StepOf still needs to be switched over to pass its caption, and the display side has to translate with the "TVideoRow" context. A test should check that the stored summaries are still the exact English strings they were before, and that each one translates through the "TVideoRow" catalogue.